When the host transport starts before the timeline's zero (a count-in), a WAV exported from audio played before zero should not claim a Broadcast Wave time reference. The chunk's time reference counts forward from zero, so it cannot hold a negative position. Such a take should carry no time reference at all rather than a wrong one. Takes that start at zero or later must keep their exact sample position.

In metadataFor, the bext chunk is skipped only when a take has no timelineStart or is FLAC. A negative timelineStart from a count-in still goes straight into createBWAVMetadata. That field is an unsigned sample count, so a negative start would probably wrap or be misread, and the file would sit somewhere absurd on the timeline. The fix is to treat a negative start like no start. I could clamp it to zero instead, but that would place the take at the wrong spot, which is worse than placing it nowhere. Trimming the file to begin at zero would also change the audio the user selected.

The test sets 48 kHz, turns capture off so every block records, and plays from timeline -96000 for 192000 samples. Ring index 0 is then timeline -96000, and index 96000 is zero. I export 100-sample selections at several ring positions. Those at 95999 and earlier should have no bext chunk, so the boundary one sample before zero is pinned. Starting exactly at 96000 should give a time reference of 0, and later starts should give their plain offset, for example 150000 gives 54000.